Busy pointers from different parts of the program interfere with each other. When a firmware load, a network search, a form load or a connection attempt overlap and end in a different order, the wrong pointer can be left showing, or the pointer can stay busy after everything has finished. Each part's busy pointer should start and end on its own, so the pointer always matches the work still running.

FirmwareProgress::SetBusyPointer guards with a bool m_busyPointer and then calls QGuiApplication::setOverrideCursor or restoreOverrideCursor. The destructor calls SetBusyPointer(false). Qt's override cursor is a single stack, and restoreOverrideCursor pops whatever is on top, whoever pushed it. Other code pushes and pops the same stack on its own: NetworkWindows with g_busy, FormProcessOrder, FormCheckOutMain, the builder and FormViewParameters. CommStateMachineUi::RestoreMousePointer goes further and pops everything. So if the firmware pointer ends while a search's pointer sits above it, the search's pointer is the one that goes. Adding more bools in each caller cannot fix this, because the ordering problem lives in the shared stack.

I plan to give each owner a BusyPointer::Hold with Take, Release and Held, and to replace m_busyPointer in the header with one of these holds. I want the hold to release itself when destroyed, so the explicit SetBusyPointer(false) in the destructor can go. A repeated Take or Release has to be harmless. Tests should pin down three things: two holds released in either order leave the pointer of the one still held, releasing the last hold brings back the normal pointer, and destroying FirmwareProgress while busy does not leave the pointer busy.